Long call chains in chart labels get broken in awkward places. A line like "return DurationFormatUtils.formatDurationHMS(DurationUtils.toMillisLong(getSplitDuration()))" probably gets cut inside a camel-case name even when a dot is close by. Labels should break at the dot and keep each name whole, so the code stays readable.

Today boxLines breaks an over-long identifier at its camel-case joints. The existing case shows this: with TextLimits{30, 180, 12}, "valueOfTheFirstColumnBeforeTheLogRecordIsWritten" splits before "Before". An identifier with no joints at all, the long lowercase run, is left whole on its own line. The likely cause of the bad breaks is that the joint search treats a hump inside a name much like a dot between names. It then takes whichever joint fits furthest along, so "DurationFormatUtils.formatDurationHMS" can end up cut mid-name while the dot sits only a few characters away.

I want the dot to win when it is near, and a split inside a name to happen only when no other break is close. I can't simply ban hump splits, because the valueOfTheFirstColumn case depends on them. The break code needs that preference, and the new check should pin the output under the default limits. That output is "return DurationFormatUtils", then "  .formatDurationHMS(", then "  DurationUtils.toMillisLong(", then "  getSplitDuration()))". The first continuation line leads with the dot, and no name is split. The existing hump and no-joint cases must still pass unchanged.